The end-to-end driver that launches the real program can only register a user through the sign-in form or print a report of what the window shows. Nothing produces an image of each screen, so anyone who wants to check how the login, registration, error, password-recovery, code-entry, new-password, signed-in and help-menu views look has to click through them by hand. I want a third script mode, named by its users in ZELK_E2E as "tour:FOLDER:EMAIL". It should walk through every screen and save a picture of each into the given folder, so the visuals can be reviewed or compared without manual effort.

Today `play` builds a `MainWindowHarness` over the main window and checks the first word of the script. For "register" with exactly four parts it clicks `cornerLink`, fills the form and submits. The other path only reports. The register script drives the UI through `item`, `click` and `typeInto`, so the harness already has what a screen tour needs. What it lacks is a way to write the window's pixels to disk and a sequence that reaches every screen.

For the capture I'll use `QQuickWindow::grabWindow()` on `main.window()` and save a PNG named after the screen into the folder from the script. Rendering after a click or property change is asynchronous, so I wait briefly with `QTest::qWait(300)` before each grab. That needs the QTest include, and probably a link to Qt Test in the build, which I still need to check.

Some screens can be reached by clicking. Login is the start. `cornerLink` leads to register. Mismatched passwords followed by `submit` give the register error. Going back and clicking `forgotLink` gives recovery. The code form and the new-password view would need a real emailed code, though, so I set `layerMode` and `mode` on the `authLayer` item directly. That is less faithful than clicking, but it's the only way to reach those views without a backend flow. For the signed-in shot I switch `mode` back to "register" and clear `password2`'s value before retyping it, because `typeInto` probably appends. Then I submit a matching pair and open `helpButton`. The email comes from the script, so repeated runs can use a fresh address and avoid clashing with an existing account.

The tour branch only runs when the script has exactly three parts, and it sits before the register check, so the existing modes behave as before. A wrong part count simply skips the tour. A test should run the tour against an empty folder and expect all eight PNGs to exist and be non-empty. A second run with the same email would probably fail at the signed-in step, and that is worth noting rather than hiding.